The source tree has no consistent formatting. Class bodies use a one-space indent for access specifiers and two spaces for members, and the other files follow the same style. Some initializer lists pack several items on each line, and some short functions are wrapped across lines. The result is that every edit brings unrelated whitespace churn, and reviews are noisy. We want one style across the project: access specifiers flush with the class keyword, four-space body indentation, and no change in behaviour.

This header declares GenericError and Thread. Their bodies use the old style: `public:`, `protected:` and `private:` indented by one space, and members by two. The nested Error class follows the same pattern one level deeper. Nothing in the declarations is wrong. The issue is purely layout, and the same layout appears in the test doubles, the WinException header and the headless window source, so the work covers the whole project rather than this one file.

I'm applying the new style mechanically. Access specifiers move to column zero relative to the class, and members and nested bodies move to four-space steps. Comments, signatures, the deleted copy operations, the Gate forward declaration, the static Body and the member fields stay exactly as they are. Elsewhere the same pass puts one item per line in the page-name array, and it puts a short one-line function like ShowPage on a single line. I'm not mixing in any renames or API tweaks, so this stays a whitespace-only change that is easy to verify. The simplest check is that a whitespace-insensitive comparison comes out empty.

For edge cases, I need to be careful with comments that trail code, such as the "a constant text" note on message_, so that their alignment doesn't shift in a way that changes meaning. Text inside string literals must stay untouched. Nothing behavioural needs a new test. The existing suite, including the uninstall job tests that use Thread through Start and Wait, should build and pass unchanged, and that is what confirms the reformat is safe to merge. A formatter config checked in alongside would probably keep this from drifting again, but that still needs a look.